The configuration page redoes all of its work on every timer tick, even when nothing has changed. It rebuilds the brightness caption, the pixel-size caption, the fixed ONLINE/OFFLINE texts and, worst of all, the address rows of every display in the wall preview. While the program sits idle this is constant, pointless CPU work. An idle tick should rebuild nothing. What the user sees must not change: address edits, height modes, the CP540 star, blinking of repeated addresses, and wall-size changes must still show on the next tick, and a preview row that was overwritten must still be put back.

Today every tick runs TickBrightnessCaption, TickPixelSize and TickModality in full. Each one formats a fresh string through BrightnessCaption or PixelText and converts it with Q, or passes a string literal, before handing it to SetCaption. TickModality also reads the lamp's "imageIndex" property on each tick to decide whether to reload the pixmap. LayoutPreview then calls RenderAddressPreview for every display in the grid. For each display that function reads CHMostraRip, runs CountLineAddressUse on each of the four slots when CHMostraRip is checked, checks CHCP540 and the CP540 table, and builds the rows with wall::AddressPreviewRows. The three ColorFromWin calls inside SetColours are also repeated for every display. None of this depends on anything that changes between idle ticks.

The captions have simple inputs, so I can cache them. For the brightness caption I keep the three levels together with the built QString and only format again when the levels differ. The pixel caption works the same way with width and height. The fixed modality texts become function-local static QStrings. For the lamp I hold the last image index in lampImage_, starting at -1 so the first tick still sets the pixmap, and stop going through the widget property.

The preview rows are the harder part. What I need is one key holding everything the rows depend on: across, down, whether repeated addresses are in their dark half (ShowRepetition && BlinkPhase > BlinkHalfPeriod), the CP540 checkbox, the whole LineAddresses table, and the CP540 table. TakePreviewRowsKey compares this key with the current state and stores the new state when they differ. AddressPreviewRows then builds rows purely from the stored key. Both tables are plain ints, so memcmp and memcpy are enough and I don't need a comparison operator for LineAddressTable. The header needs LineAddress.h for that type. I considered caching per display with a separate check for each one, but a single key is simpler. A rebuild of all displays when something does change is cheap, and it only happens on real changes. I also read ShowRepetition once in LayoutPreview now, instead of once per display.

There is an ordering detail. With CHVerticale checked, the loop sets HeightMode to 2 for each display after building that display's rows. I take the key before the loop, so the rows come from the same height modes as before. On the next tick the changed HeightMode makes the key differ, which triggers a rebuild, the same as the old code would produce. Across and down must be part of the key because CountLineAddressUse counts only inside the wall. Shrinking the wall can end a repetition without any address changing. The rows are still written into each matrix with SetLine on every tick, even when cached. That way a row overwritten by something else is restored, exactly as before. Only the building of the rows is skipped.

The lit and dark colours get computed once per LayoutPreview call. The window caption and the status bar in the main form are part of the same tick and get the same kind of input-keyed caching, so the idle tick stops rebuilding its captions.

The tests should pin down that each input still shows up on the next tick when changed on its own: an address, the double height, enabling CP540 and then setting a table entry and unchecking it, a row written over with SetLine, a repeated address alternating between lit and blank across a full blink period, a narrower wall (spinner changed with signals blocked) ending a repetition during the dark half, the brightness levels restoring GLLux after it was overwritten, and a new config file name reaching the status panel and title.